The pointer array module exposes a lookup that finds an element's position by linear search, plus a sentinel value returned when the pointer is absent. Nothing needs these any more. They should go, so the module's interface is only what callers actually use.

Today ptrarr_index walks items from 0 up to count and returns the first index whose element equals p. When it finds nothing it returns PTRARR_NOT_FOUND, which is size_t(-1). The lookup is probably unused. I still need to search the whole project, tests included, to confirm no caller remains before I drop it. Keeping it costs a public declaration, a sentinel constant and a function, all of which have to stay correct and tested even though no one relies on them.

I'm removing the declaration, the constant and the definition together, so nothing refers to PTRARR_NOT_FOUND afterwards. I'm leaving ptrarr_remove, ptrarr_deinit and the all-zero-is-empty rule as they are. I'm not deprecating the lookup first, because a dead helper only invites reuse of the sentinel. No new test is needed. The build itself shows that no caller remains, and any existing test of the lookup has to go with it.